The sequence and alignment command helpers each carry their own copy of the same execute/undo frame. That frame resolves the target by descriptor, skips the work when the executed flag already matches, and flips the flag only when the change or restore succeeds. The duplicated copies can drift apart. The frame should live in one place, with both kinds of command keeping exactly their current behaviour.

Today executeOnSequence returns true at once when executed is already set. Otherwise it calls Sequence::getInstance(descriptor) and sets executed only if the sequence is non-null and change(*sequence) returns true. undoOnSequence is the mirror image and returns !executed. The alignment helpers repeat the same logic. The one difference is that executeOnAlignment passes the shared pointer to change, because the gap processor shares it, while undo passes a reference. So the shared frame should be templated on the target type and always hand the execute step the shared pointer, and it belongs in a common command header that both files include. For sequences, whose change callbacks take a Sequence&, I wrap change in a small lambda that dereferences the pointer. That keeps callers like ChangeFeature::execute untouched. Undo already takes a reference in both files, so it forwards restore directly.

The cases to keep are the early return when the flag already matches and a descriptor that resolves to null. In both, the flag stays unchanged and the return value reflects it. A failed change or restore must also leave the flag alone. Tests should check these for both sequences and alignments: repeated execute or undo is a no-op, a stale descriptor returns false without flipping the flag, and a callback returning false keeps the prior state.